The partition listing tool prints each partition's length as the file system's own size, not the size the partition table gives. So an NTFS partition shows up one sector short of what mmls reports. The listing should report the table's length whenever a partition came from a table, and the test should hold it to an exact match with mmls.

Today the comparison test against mmls only checks that a listed partition's count is positive and no larger than the table entry. It has to be that loose because the printed count is `sectorCount`, which after boot-sector recognition is the file system's own length. NTFS keeps its last sector for the backup boot sector, so its count falls short. That leaves the test unable to catch a wrong length anywhere inside that range. I'd rather keep `sectorCount` meaning the file system's length, since other code probably depends on that. Instead I'll carry a separate `tableSectors` on `VolumeRecord`, filled in by `PartitionFromTableEntry` and by both return paths in `PartitionFromBootSector`.

The printer then uses `tableSectors` when it is nonzero and falls back to `sectorCount` otherwise. The fallback covers rebuilt "found" volumes, which have no table. The header comment should explain this. With that in place, the test can require `it->count` to equal `e.length` exactly, including for NTFS partitions.